The test rig's series helper always sets the scan's own user header before arming. There is no way to run a series with a different header, such as the plain text "basic". The end-without-user-header fault test therefore hand-rolls the whole eiger_init/arm/trigger sequence and skips the GUI command. It cannot check that the stop still reaches the storage node. The rig should let such a series go through its normal path.

Today PipelineRig::series sends the gui_scan_start command, waits up to 60000 ms for the node's answer, sets nimages, and calls eiger_init with user_header(scan_id). It then arms. The header is fixed, so the EndWithoutUserHeader case bypasses the rig. It drives HttpClient itself and only checks that start and end are mirrored, not that the stop reaches storage. That is why the fault table carries a reaches_storage flag.

I'll give series an optional header value that defaults to a null Value. Null keeps today's behaviour of using the scan's user_header. Anything else, like the text "basic", goes to eiger_init unchanged. I prefer this over a separate helper, which would duplicate the GUI handshake and arm/trigger steps.

The fault struct can then swap its bool for a header value. Every case calls rig.series(3, 5, f.header_appendix) and asserts stopped(3), since the GUI command still names the scan. The test should pin down that a text header still yields the stop line.